When a form pumps the display in the middle of its layout, the SDL display presents its desktop window half drawn. Whatever was just drawn on the window goes out while child windows still wait for WM_PAINT, so the user sees stale or partial frames and flicker. A top-level window whose own children still have paints pending should keep its last presented picture. What was drawn meanwhile should appear together with those paints, once the window is fully painted. A test should pin this behaviour.

As I read the display backend, each pump takes the dirty rectangles gathered for a shown window and copies that layer area out. It does not check whether any window inside that top-level still owes a paint. The painting code only answers globally through PaintPending, which tells whether any window of the thread waits for WM_PAINT. That is too coarse: one form mid-layout would hold back every other window's present. So I am adding a per-top-level query, PaintPendingIn(top). It walks the dirty set, resolves each handle to its top-level, and counts only visible windows. A hidden child that will never paint must not freeze its parent forever.

The backend then skips presenting a window while that query is true. It keeps the window's dirty rectangles so nothing is lost, and once the paints have run the accumulated area goes out in one present. This probably needs no new state beyond what the per-window record already tracks, but I still need to check how the present path uses the dirty list.

The test pins down this behaviour. It first paints a main window and a child and confirms the main window's presented green. Then it invalidates the child, draws a red square straight onto the main window through GetDC, and calls PumpEvents once without letting paints run. The presented picture must still show the old green and the old blue child. After two full pumps, both the red square and the child's new yellow must appear. That checks both halves: nothing half drawn goes out, and nothing drawn in between is dropped.